The text names for point roles ("xel", "el", "centre", "baseline") are spelled out twice: once where the station record is built and once in the calibration CSV writer. The two can drift apart, and then the record and the CSV would disagree. There should be one agreed naming that both outputs use.

Right now this file has its own file-local roleName that switches over PointRole and returns "xel", "el", "centre" or "baseline". recordedPoint uses it to fill RecordedPoint::role. The CSV writer in writeCalibrationCsv has an identical private copy. Nothing ties the two copies together, so if someone adds a role or renames one, only one of them will probably get updated. I want a single function declared next to the PointRole enum, in the rotctl namespace, with a comment saying it is the name the CSV and the record both use.

In this file I delete the local helper and have recordedPoint call pointRoleName instead. Both files only need the shared header, which they probably include already because they use PointRole. The switch keeps its empty fallback for out-of-range values. A test should check that each role maps to the same string in the recorded point and in the CSV role column.